Charts with many points, such as a daily series over a year shown as bars, areas or pies, are slow to draw. QtCharts creates a graphics item for every point and fills long area outlines as one huge polygon. These charts should appear much sooner. The picture must stay exactly the same as the one QtCharts draws today, colours and outlines included.

Today GraficoQt hands every series to QtCharts as it is. For bars and pies that means one QGraphicsItem per point or slice, so a few hundred days become a few hundred items to create, lay out and paint. An area series becomes one polygon with thousands of edges, which the rasterizer handles badly. The cost grows with the number of points, not with the pixels. Above a threshold I want one item per series that paints everything itself. It is a child of the chart, sits at QtCharts' series z-value, and maps values through a reference series attached to the axes, so coordinates stay consistent. An area is filled one segment at a time, then stroked with a single path. I keep the items in m_dipinti so they can be refreshed or dropped when the plot area or the data changes. Setting series and marks separately would draw twice, so I add imposta to do both at once. Pies that show marks probably stay with QtCharts, because their labels depend on the slices.

The threshold is puntiDipinti. Tests need to force both paths, so impostaSogliaDipinti lets them pass a high or a normal value. The test should render bars, pies, horizontal bars, areas and a multi-series chart both ways, resetting the colour index before each render, and require images that match pixel for pixel and are not blank.